When a mass-spring body is drawn from its particles, only the shell and wheels appear. The eight particles that drive it cannot be seen. That makes it hard to tell whether a bad orientation or a body sinking into a wall comes from the particles or from how the shell is fitted to them. Each particle's position should be visible in the drawing.

CPhysEnv::draw returns early in one case. Otherwise it enables face culling and copies the eight particle positions into p. From those it builds the forward and side vectors, using midpoints of p[4] to p[7], and the centre as their average, then orients the shell and wheels. The particles are never drawn, so when the shell looks wrong there is nothing on screen to compare it against.

The positions are already copied one by one in that loop, so I can draw a marker at each one there, using the world's existing static WorldMap::drawDebugBox helper. That avoids new GL code here, but it needs the world_map.h include. The markers appear only on this particle-driven path and not on the given-pose path, because a pose has no particles. The header comment should say so. Nothing is meant to change in the orientation math. A test of drawing is hard, so a visual check is probably the only practical one.